Unmixing always works on the sensor elements 1, 2, 3 and 6, and a sensor without all four is refused with advice to pick a sensor with six elements. Users should be able to choose the elements to unmix on, both from the command line with `unmix --elements N,N,...` and in the endmember window, with 1, 2, 3 and 6 as the default. The report and the output files should say which elements were used, and a bad choice should be refused with its reason. A fraction slightly below 0 or above 1 should be flagged and printed so that its sign shows.

Today the unmixing code is built around one fixed set of elements. `CheckUnmixElements` walks `kUnmixElements` and refuses a sensor that lacks any of them, with a message that names 1, 2, 3 and 6 and asks for a sensor with at least six elements. `MeanAtElements` reads each species' synthesized-stage mean over that same list, and a `kBands = 4` constant sits beside it. So the elements cannot be chosen, and the error text can only suggest changing the sensor. I want the chosen elements passed in as a vector and carried through these helpers, so that the refusal names the elements actually asked for.

I will normalise the choice in one place: sort it, drop repeats, refuse an empty choice, and refuse any number below 1 because elements are numbered from 1. The result reports `r.elements` in ascending order, so {3, 1, 2} is unmixed as 1, 2, 3. Parsing text is a separate step, `ParseUnmixElements`, used by both the command line and the window. It is stricter than the normaliser: it refuses an empty string, empty items, a trailing comma, 0, negatives, decimals, letters and repeated numbers. On the command line these show up as "\"0\" is no choice of sensor elements" and "names sensor element 1 twice". `UnmixElementsText` has to round-trip with the parser, and `DefaultUnmixElements` has to print as "1,2,3,6". The window's `EndmemberSelection` keeps the choice and never lets the last element be cleared.

Choosing freely opens up cases that the fixed set never reached. A choice can have fewer elements than endmembers, and the refusal should say how many at most those elements determine, with the right singular or plural. A choice can also be linearly dependent: in the test data, elements 4 and 5 hold the same value in every endmember, so {4, 5, 6} must be refused rather than solved. I lean on the existing full-column-rank check for that instead of a separate count. When there are exactly as many elements as endmembers the fit is exact and the residual RMSE is 0. The residual line must now name the elements, as in "residual RMSE over sensor elements 1, 2, 3, 6: ", and the JSON output gets a "sensor_elements" array. Every refusal must leave the reports empty.

A second problem surfaces with near-zero fractions. A mixture of 0.70001, 0.3 and -0.00001 gives a water estimate of about -1e-5, and with two decimals that probably prints as "0.00" or "-0.00". A value flagged as out of range should never read as a number inside 0 to 1. I will put one rule in `OutsideFractionRange`: a value is outside only beyond 1e-9 of the range, and NaN counts as outside. `FractionText` then prints a value inside the range with the given decimals, clamping a rounding error such as -1e-9 to "0.00". A value outside the range gets enough digits to show the sign and the excess, for example "-0.00001" or "1.004". How the flag is decided today still needs a look, so that every place showing an estimate uses the same rule.

For the tests, I will pin the estimates for several choices against exact least squares on the stored single-precision reflectances. I compute these with Python fractions, the method that already reproduces numpy's values in the existing test, and use a tolerance of 1e-9. The tests also check the sorted elements, the residual line, the JSON array, and the flag and printed text for "tiny". The refusal table covers an empty choice, 0, a missing element 7, too few elements for 3 endmembers, and dependent elements.

Finally, I will add unit tables for `OutsideFractionRange` and `FractionText` at their boundaries, and for parsing. The boundary cases are -1e-9 against -1.5e-9, and 1 + 5e-10 against 1 + 2e-9.